The helper header that builds the expected upload file for the recorder tests has gathered clutter. It carries a whole-file reader that the tests probably no longer use, along with the includes that exist only for it. Its size and offset arithmetic also mixes 32-bit and signed counters with repeated casts to `std::size_t`. As part of tidying the test support code, I want the header trimmed to what it really needs and the arithmetic made plain. The bytes it produces must stay exactly the same, so no test changes meaning.

Right now `ExpectedFile` keeps the per-channel history capacity `k` as a `std::uint32_t` and counts blocks with a signed `int`. Each time a sample slot is indexed it has to cast `block` to `std::size_t` and then multiply by `k`. The five model-code bytes go in through an index loop with a cast on every element. The header also defines `ReadWholeFile`, which depends on `<fstream>`, `<iterator>` and `<string>`. The rest of the suite is being consolidated into shared support helpers, so that reader probably has no callers left. Before I drop it and those three includes, I still need to grep the project to confirm nothing uses it.

I'm changing `k` and `block` to `std::size_t`, since they only ever feed vector sizes and offsets. The offset then reads as `256 + block * k + s`, with only the `int64_t` sample index still cast. The file size already casts `present` to `std::size_t` before multiplying by `k`, so that expression keeps its value. Widening `historyCapacity` from 32 bits can't lose anything. For the model code, one `std::copy` of `row.code` into the first five bytes does the same narrowing conversion to `std::uint8_t` that the explicit casts did, and `<algorithm>`-style `std::copy` is already used later for the packed times. The unused-reader question is the only place where I could break something that isn't covered here, so the grep comes first. I'm deliberately not restructuring the header layout, the channel range fields or the sample loop. This is a tidy-up, and the goal is byte-for-byte identical output.

No new test is needed because the file is itself a test oracle. The existing upload comparison tests should still pass unchanged. Any slip in the offset arithmetic or code-byte copy would show up immediately as a mismatch against the simulator's upload, which is the property that has to hold.